Tab-separated record lines sometimes leave a value out as an empty field: two tabs with nothing, or only blanks, between them. Today such a line is read as if the empty field were not there. It comes out as a short record, or, if the line has trailing fields, the later values slide one column left and the extra ones are counted as surplus. Each empty field between tabs should instead count as one missing value (-9999) in its own column, so that later columns keep their places. Lines separated by spaces should be read as before.

Right now parse_fields checks the date, then hands the rest of the line to reading.read_values, which fills values and sets result: status, values_read, extra_values and so on. That reading skips any whitespace between values, tabs included. So "12.234\t\t9.780" gives two values where three columns were meant, and the record ends up as short_record. A line with more fields gets its values shifted instead, and the rest is counted as extra_values. Nothing in the result records that a field was empty.

I don't want to change the active reading, since it is the fast path for well-formed records. I'll keep it and add a second pass that runs only when the first looks wrong: status is short_record, or extra_values is above zero, and a cheap scan finds a tab, then at most blanks (whitespace other than tab), then another tab. The second pass walks the values again as tab-closed fields. An empty field writes kMissingMarker, counts toward a new empty_fields, and sets empty_column the first time. A non-empty field goes through read_field, then its closing tab is eaten unless it is the last column. At the end it sets values_read to columns, calls finish_values so trailing text is judged the usual way, and replaces result, carrying over the month. If the line runs out before every column is filled, the pass returns and the first reading stands. The tab right after the date counts as a separator, not as an empty field.

Edge cases. A trailing tab after the last value is nothing, and the ordinary reading already handles that line. "1\t\t" stays short. Space-separated lines with double spaces are never reread, because the scan looks only at tabs. A bad value next to an empty field should still give bad_value, with the empty one counted. Surplus fields after the rewritten columns should be handled by finish_values. RecordParse needs empty_fields and empty_column, and the header comment should describe the rule. Callers that report warnings probably need a look if they should mention empty fields.

Tests should check values by bit pattern and empty_fields for tab lines: an empty middle field, an empty first field, blanks between the tabs, two empty fields with a CR, a bad value next to an empty field, surplus fields, a trailing tab, a line still short, and a double-space line left short.